When FAT changes are written back in runs, the second FAT copy is written with the same sector boundaries as the first. The second copy starts sectors_per_fat later, which is often not a multiple of 4 KiB, so its writes straddle flash pages and cost extra programming. The window also keeps a full second copy of each read-ahead stretch so it can tell what the medium holds. That memory stops the second pass from using larger stretches within its 16 MiB budget. Both copies should be written on their own page boundaries, never writing a second-copy sector before the first copy's, with less memory held per stretch.

Today write_back_runs builds one plan with plan_fat_writes, aligned from the first copy's place on the medium. For each command, write_command reads the range again from both copies into reread_, checks it, then writes it to the first copy and the same range to the second. To decide which waiting sectors really changed, it compares the read-ahead buffers with medium_first_ and medium_second_. These are full copies of the stretch made once the first sector waits (medium_apart_). The commands are capped at write_command_sectors, which equals read_ahead_sectors.

There are two problems. The first is alignment. The second copy lies sectors_per_fat further on, so a range that is 4 KiB-aligned for the first copy is usually off by a few sectors for the second. Every second-copy command then touches partial pages at both ends. The second is memory. I want the second pass to move stretches of up to 3 MiB (second_pass_sectors, 6144), where even a slow stick's per-command cost is small. Both copies of such a stretch take 6 MiB. That fits in 16 MiB beside the fingerprints, the reference bitmap and the bad-run list at 8.4 million clusters only if I stop holding medium_first_ and medium_second_.

So I plan each copy from its own medium position. A new plan_fat_copy_writes calls plan_fat_writes twice, once with first_medium and once with second_medium, over the same changed vector. It then merges the two plans into one ordered list of fat_copy_command, each a copy index and a range. A second-copy command is emitted only once no later first-copy command starts before its end. Because the boundaries differ, I can no longer pair commands one to one. The rule that no second-copy sector is written before the first copy's has to be kept through this ordering. I could instead force the second copy onto the first copy's boundaries and accept the misalignment, but that gives up the page benefit, which is the whole point. Writing all of the first copy before any of the second would also keep the rule. The interleaving does the same while keeping the first copy's lead short.

In place of the medium copies, I keep medium_prints_, a fingerprint of both copies of each stretch sector as the medium holds them. print_stretch refreshes them from the ahead buffers, including in write_back_sector after a single-sector write. I also keep changed_, a per-sector bitmask of which copies changed (bit 0 first, bit 1 second), which stays set once set. This replaces the buffer comparison when building changed. write_command becomes check_range(copy, range). It reads one copy's range into a single reread_ buffer and accepts each sector if it matches either the medium fingerprint or what the task means to write, so a range that was partly written already still passes. It returns 0, window_write_failed or fat_changed_under_task. write_command_sectors becomes second_pass_sectors, and the header comments about the plan and the second pass need updating to match.

There are edge cases. An empty changed vector gives an empty plan. A second-copy command whose end reaches into a later first-copy command must wait until that command is emitted. Leftover second-copy commands go out after the last first-copy command.

The tests should pin the merged plan. I need rows where both copies share alignment and the commands are identical, where the second copy's pages lie elsewhere, where a second-copy command fits before the first copy's next command, and where one must wait. The crash-cut test's invariant also needs loosening. A copy's command may now rewrite unchanged neighbours that the other copy's command does not cover. So "in flight" should count only first-copy sectors whose content actually changed. Those should still form one run of sectors written to the first copy and not yet to the second, spanning at most write_command_sectors. The unmark test's expected commands must reflect the image's 523-sector FAT, where the second copy is three sectors off 4 KiB.